Every open of a handheld image reads every page to check it, even when the caller only wants to learn whose image it is. tethersync opens the image twice per sync, so the full read happens twice and slows every sync. A caller that only needs the image's identity should be able to skip the full read. The sync's own open must still refuse an image damaged in its records, with the same clear "damaged" message.

Right now `Open` always runs `PRAGMA quick_check` after checking the identity and layout, so every open reads every page. The sync command opens the image once just to read the owner, and then the sync host attaches it again, which pays for the full read a second time. I'll give `Open` a second parameter, a check level with Full and Light, defaulting to Full. Every existing caller keeps the full check, and only the owner lookup asks for Light. A boolean would work too, but it reads badly at the call site. A named enum makes it obvious which opens skip the page read. Light still checks identity, layout and length, and leaves the page read to the next full open.

The risk is that a Light open lets damage through. So the attach path must report corruption as clearly as the first open does: same "damaged or not a handheld image" text, same exit status. A test should overwrite the records' root page with the file length unchanged. Then only quick_check can catch it. The test should expect sync to fail with status 3 and mention "damaged", and the file should stay untouched. While I'm in the header I'm also declaring `PurgeWhere`, a shared helper for the purges that measures removed room in the same transaction.